The OpenGL renderer re-issues its whole fixed-function state every time an object is drawn. That means enables, blend and depth settings, masks, polygon mode, culling, texture binds and texture-environment values, even when nothing has changed since the last draw. On scenes with many objects this floods the driver with redundant calls, and there is no way to measure how many calls a frame makes. Redundant state changes should be skipped and the OpenGL calls should be countable, with identical rendering output. This must also hold when the context is recreated, the window changes, or something else touches the context between frames.

Today the engine's setters call OpenGL directly: SetSrcBlend and SetDestBlend each issue glBlendFunc, and SetDepthFunc, SetAlphaFunc and SetColorMask go straight to their gl calls. SetLight enables or disables its light, and ClearAll forces depth test, LEQUAL and a depth mask of true on every frame. The object and texture code does the same thing per draw through a small local Enable helper and raw glBindTexture and glTexEnvi calls. Nothing remembers what the context already holds, so every draw pays for every state call again.

I want one record of the context's state, kept in the render device block so the engine, objects and textures all share it. Callers say what they want and the record sends only real differences. I also want setting kept apart from flushing. A deferred "settle" lets several requests collapse into the final value, such as enable then disable. I considered comparing at each call site, or reading values back with glGet. Call-site checks would scatter the same bookkeeping through every file. Readbacks cost as much as the calls they are meant to save.

A deferred shadow has to be flushed wherever OpenGL reads state outside a draw. glClear depends on the depth mask (and colour mask), so ClearAll and Clear settle first. EndScene settles before SwapBuffers so nothing pending crosses the frame. The blend setters and SetLight settle at once. DepthFunc, AlphaFunc and ColorMask are only recorded. I still need to check that every draw path settles before it draws, or those values would arrive late.

The hard part is knowing when the record lies. I give the shadow an explicit "forget" step and call it whenever the context behind it may have changed: in the constructor, after Load creates a context, before ReleaseContext deletes it, and around SetDisplayMode's switch to a new device context. I also forget at the start of BeginScene, because other code may draw into the context between frames. Before forgetting I settle pending changes, but only when both the GL context and the device context exist. Without a device context the context is not current and any call would go nowhere, which is why I wrap this in a ForgetState method. Deleting a texture must also clear the shadow's memory of that name, since a reused name would otherwise look already bound. For code that runs without a device, a shared non-tracking shadow simply passes every call through.

For counting, the renderer's shared header takes over including the OpenGL headers through a counting layer, and this file defines the counter and a GLCallCountGL accessor. Because the gl names probably become counting wrappers, the checks for whether an entry point exists (glGetStringi, glPointParameterf/fv, glActiveTextureARB) have to go through a macro that tests the real loader entry. The direct GLEW include then leaves this file, and the shared header comes after the engine's own headers.

Tests should pin down several things. Setting the same state twice costs one call, not two. Opposing requests before a settle issue nothing. After a forget the next request reaches OpenGL even when it equals the old value. Clear honours a pending depth mask. A deleted and then reused texture name gets bound again. The per-frame call count drops on a scene of identical objects while the output stays the same.